The logger's clock drifts, and the program offers no way to correct it. Users can only see the instrument's time in the information panel. They want to set the logger's clock to the computer's time and read it back to confirm it. In the GUI this should happen with a double-click on the clock field, and from the command line through a `velmo clock --sync` command.

VelmoProgram owns the connection, the ReceiveDispatcher, the PollSequencer and InfoPoll, but nothing in it writes the clock. The info poll only reads the clock, and the view shows it. I'll add a ClockCheck component owned as a unique_ptr beside infoPoll_. It is built in the constructor after the sequencer and gets the loop, the sequencer, state, info, memo, lookup, the operator, wallClock() and a send callback. It hooks into infoPoll_->onPollEnd and is ticked from onSecondTick. Exposing synchroniseClock() on the program keeps the Qt view thin: InstrumentInfoView installs an event filter on the clock QLineEdit and calls it on MouseButtonDblClick. A clockCheck() accessor, like infoPoll(), lets the CLI and tests reach it.

Routing the write through the sequencer, rather than sending a frame straight from the view, matters. It keeps the write from colliding with a poll or a file download in flight. The user-facing promise is that a double-click works whether or not a logger is linked, so synchronise() probably has to link first when it isn't already. The component's own file needs a look to confirm that. Tests should pin down three things: the time sent matches the wall clock, the read-back updates InstrumentInfo, and a request made while unlinked still ends in a write.